The REST client treats a 429 "busy" answer from the file server as a hard failure, and it ignores any Retry-After the server sends. Deleting a snapshot also fails when the server reports success as 202 or 204 rather than 200. A busy server should be waited out like a failover, within the same high-availability budget and at the pace the server asks for. A deletion should succeed on any 2xx answer.

Today Exchange re-sends only on 502, 503 and 504. So a 429 comes straight back, and RequireStatus reports it as an error even though the server only asked to be asked again later. I'm adding 429 to IsFailoverStatus so it shares the budget and the final "stayed unavailable" message. I considered a separate retry loop, but it would need its own budget and its own wording. The Retry-After seconds of an answered response go to CHaBackoff::Next as a minimum delay, which stays capped by what is left of the budget. That way a long Retry-After cannot overrun the wait. When there was no answer, the minimum is zero. I'm also updating the header comment on Exchange to say all of this.

For deletion, a plain `alsoOk` can name only one extra status, so I'm adding a sentinel, kAnySuccess, that accepts the whole 2xx range. The existing 404-after-resend rule stays as it is. The tests need to pin down a 45 s Retry-After lengthening the second delay, and a 60 s one being clipped to a 10 s budget with the final 429 message. The transport also has to parse Retry-After from answers, and the proxy work needs a look.